The setup manager's Run sets up the players' COM on the calling thread, but deleting the manager never undoes it. On a thread that owns its COM, such as the frame's thread, that leftover set-up keeps the apartment alive after the thread's own CoUninitialize. The set-up is left unbalanced, and it is unclear when the apartment ends. Deleting the manager on the thread that ran it should undo exactly what Run set up there, so the thread's own last undo really ends its apartment.

Today the destructor of CSetupCommonManager clears its cache and car-audio folders and calls StopAll, and then it is done. Run started the device side through the transfer manager, and that gave the controllers' COM an initialize on the calling thread. Nothing in the destructor undoes that. So when a thread builds a manager, runs it, deletes it and then calls CoUninitialize, the apartment probably survives. A fresh CoInitializeEx on that thread would then return S_FALSE where it should return S_OK.

The fix is for the destructor to call transfer_.ShutdownDevices() after StopAll. ShutdownDevices already undoes the controllers' set-up once per start, and it now records which thread started them and undoes only there. That makes it safe to call from the destructor. If some other thread deletes the manager, it leaves that thread's apartment alone instead of ending it by mistake. I put the undo in ShutdownDevices rather than adding a separate CoUninitialize in the manager, because the transfer manager knows whether each controller's set-up actually succeeded. For example, when the MTP set-up fails, nothing should be undone for it. A second shutdown after an earlier one should be a no-op, so a frame that already shut down does not over-release.

The test runs a manager on a thread of its own, using a shared helper that the transfer tests also use. That thread initializes COM apartment-threaded, constructs the manager, runs it, deletes it and calls CoUninitialize. The test then checks that Run returned S_OK and that a new CoInitializeEx returns S_OK, not S_FALSE. S_OK proves the thread's own undo ended the apartment, which means the manager left nothing behind. Using a separate thread keeps the test runner's own apartment out of it.